On a dialog page, pressing Tab stops on labels as if they were input fields. Keyboard users have to press Tab extra times to get from one control to the next. Tab should skip labels and go straight from, say, a radio button to the edit field that follows it.

ZELabel wraps its text in an internal scroll area, m_scrollArea, which holds m_innerLabel. The scroll area gets its horizontal scrollbar turned off and its frame removed, but its focus policy is left alone. A scroll area accepts focus by default, so every label quietly becomes a Tab stop. That is the cause. The label text itself is fine, but the widget hosting it is focusable. The simplest fix is to give m_scrollArea Qt::NoFocus in the ZELabel constructor. I prefer that over rebuilding the tab order per page, because the tab order would probably need fixing everywhere labels appear. One side effect needs a look: a tall label would then not be scrollable with the keyboard, though mouse-wheel scrolling should keep working.

For the test, I extend the existing page test that builds a radio button, a label, an edit and a text. It asserts that the label's scrollArea() reports Qt::NoFocus, so Tab moves from the radio button to the field. This relies on ZELabel exposing scrollArea(), which probably needs checking.